The GUI tests each poll for conditions with their own helpers. Some take a bare integer count of milliseconds, some a chrono duration, and some sleep without pumping messages. Polling should behave the same everywhere and bounds should read as durations, so a timeout like 5000 cannot be mistaken for seconds.

This test file waits for the line writer's window to match the expected picture by calling window_test's wait_until with the integer 5000, which that helper reads as milliseconds. The shared window test support is moving its wait_until to a common test_support version and re-exporting it under the same name. Callers such as read_until and wait_for_exit now take std::chrono::milliseconds bounds, so a plain int here probably no longer fits the call. I bring std::chrono_literals into scope and write 5s. That keeps the same five-second bound and says its unit at the call site. I prefer this to wrapping the value in std::chrono::milliseconds(5000), which is noisier and still easy to misread.

The sibling main-window test file gets the same literal and using-directive for its expect_area_colour. Nothing about the check itself changes. check_picture must still come back empty within the bound, and the child must still exit with code 0. The test keeps pinning down that the window shows each sequence as the screen would.